When the game is already running and someone starts it again with a picture named on the command line, the new start only brings the running window to the front and quits. The picture is lost. The player has to find it again and drop it on the window by hand. Starting the game with a picture, for example from a file manager's "open with", should raise the running game and also open that picture there, as if it had been dropped on the window. The single-instance tests should check that the path reaches the first game intact.

Today the second start's request over the socket is a fixed "raise" line. The listener reads up to 16 bytes and then calls a callback that takes no arguments. No path can travel that way, and `acquire` takes only the settings file. So I extend the request so that it can also be "file " followed by the path on one line. `acquire` gains an optional file argument, and the `listen` callback receives the handed-over path, with "" when there is none. On the running side the callback raises the main window and then posts a FileDrop message aimed at the main window. That reuses the normal drop handling instead of inventing a second way in. The caller has to make a relative command-line path absolute before sending it, because the running game has its own working directory.

Framing needs care. A path containing a newline cannot be sent whole on a one-line protocol, so in that case the second start sends a plain raise. I cap the length at a fixed maximum, also exposed as `SingleInstance::kMaxFilePath`, so the listener's read loop stays bounded. The listener now reads in a loop until it sees a newline, the data runs past the cap plus the prefix, or a poll times out. Either way it still answers, so the second start always gets its 'k' and reports OtherRaised. A path that is too long or has a newline still raises the game but hands over nothing.

The existing test only changes to the new callback signature. A new test acquires a first instance that records each path it receives, then runs several later starts: an ordinary path with a space, an empty path, a path with a newline, a path exactly at the limit, and one a character over. Every start must come back OtherRaised. The recorded paths must be the ordinary one, "", "", the longest one intact, and "". Calls come from the listener thread, so the record needs a mutex.